The archive unpack tests only check that one flat file, extracted from resource 209, keeps a modification time within about two seconds of its source file on disk. That leaves untested the things that matter most when setup payloads are extracted: files in nested subfolders, read-only attributes, exact timestamps, and leftover temporary files. I want a test, built on a dedicated archive resource, that checks nested directories are recreated with the right contents. It should also check that read-only flags and exact modification times are restored, that only the extracted folder remains in the temp directory, and that the folder can still be deleted when it holds read-only files.

Today's test loads resource 209, unpacks it, and compares the last-write time of the extracted ziver.olvaneprj against the same file located through SetupSourceFile. It accepts any difference under 20000000 hundred-nanosecond ticks. That tolerance is needed because the source file's time depends on the checkout, and the archive format's time resolution is probably coarse. So the test cannot assert an exact value. It also says nothing about directory structure or attributes, and it never checks whether the temporary archive file is deleted.

A weak test follows from a weak fixture: the archive's contents come from whatever lives in the source tree. I'd rather use a purpose-built resource, 212, whose contents are fixed. It holds readonly.txt marked read-only and sub\deeper\nested.txt, both stamped 2020-01-02 03:04:05 UTC. Because the time is known and falls on a whole second, I can build the expected FILETIME with SystemTimeToFileTime and compare with CompareFileTime for exact equality. The tolerance goes away. I'll put a comment above the test describing the resource, so anyone reading the test knows what the archive holds. The resource itself has to exist in the test binary's resources, so the .rc file and the archive need adding or checking too.

I'll keep the existing ReadFileBytes helper for contents: "nested\n" and "read only\n". The loop goes over both names. For each one it checks the write time and the read-only bit, and the read-only bit must be set only for readonly.txt. I'll stream testing_support::Utf8(name) into the write-time and read-only assertions so a failure says which file broke. The subfolder check uses GetFileAttributesW on sub\deeper and tests FILE_ATTRIBUTE_DIRECTORY. The return value could in principle be INVALID_FILE_ATTRIBUTES, which has every bit set, but a missing folder would already have failed the nested read. I can live with that.

Temp-directory hygiene matters because unpacking probably goes through a temporary archive file next to the output. After Unpack, temp.Entries() should report exactly one entry, the extracted folder. Anything more means the intermediate file leaked. Last, RemoveFolderTree has to return true here, since the folder holds a read-only file. If RemoveFolderTree does not clear the attribute before deleting, the assertion will catch it. That probably needs a look in its implementation, and the old test ignored its return value.

The SYSTEMTIME initializer follows the field order year, month, day-of-week, day, hour, minute, second, milliseconds. The day-of-week is ignored by SystemTimeToFileTime, so leaving it 0 is fine. Treating the result as UTC matches how FILETIMEs are stored, and GetFileAttributesEx returns UTC too, so no local-time conversion slips in. The old test's name no longer fits, so it becomes NestedFoldersAttributesAndTimesAreRestored. The earlier lambda-pointer declaration in the GUID test is just reflowed by formatting and its meaning is unchanged.

The test should pin down four things: exact timestamps on files at every depth, the read-only flag on the right file only, intermediate directories recreated, and no leftover temp archive. Removal of read-only content should succeed as well. Any extraction code that misses one of these should fail with a message naming the file.